TFelter and TXFelter each carry their own copy of the field frame (FeltRamme) and of the BrugAktivFarve, BrugOverFarve and BrugOmrids switches. Both copies have the same accessors, setters and constructor setup. The duplication invites drift between the two controls. Both derive from TPropVar, so the field frame and these switches should be owned and behave the same way in one place, while each control keeps its current repaint and relayout behaviour.

Today both subclasses declare FFeltRamme and the three Brug flags and write their own setters. Each setter stores the flag and turns off the matching switch on the frame: SetFarveAktiv, SetFarveOver or SetAnvendOmrids set to false. Each constructor sets FarveFelt, sets the field colour to clBtnFace and hooks OnChange to RammeChange, and each destructor clears the hook. TXFelter runs the same setup in a loop over FFeltRamme and its header frame FSkemaRamme. The two RammeChange implementations differ. TXFelter's only invalidates. TFelter's is declared separately and, going by its role, probably also lays the fields out again.

I'll move the frame, the flags, the setters and the setup and teardown into TPropVar. I'll give it a virtual RammeChange that just calls Invalidate, and TFelter overrides it. TPropVar's constructor wires the lambda to RammeChange before the derived parts exist. The call resolves virtually only when the lambda runs, though, and that happens on a later frame change, so the override is used. TPropVar's destructor clears the hook. TXFelter keeps only the FSkemaRamme setup and unhooking, and its header frame now calls the inherited RammeChange, which still only paints. TFelter's destructor goes away. A test should check three things: changing FeltRamme on a TFelter triggers its relayout, while on a TXFelter it only repaints; setting each Brug flag clears the matching frame switch; and a fresh control has FarveFelt on with clBtnFace as the field colour.